Kelvaro can record signals to VCD or CSV files, but it cannot open one again. A saved recording cannot be looked at later, and a machine without a parallel port just exits with a message. I want recording files named on the command line to open at startup, each in its own timeline window, with any protocol decoders I name. When a port is present, they should open beside the main window. When no port is found, they should still open on their own, and Kelvaro should quit once the last one is closed.

Today Application::run discovers ports, prints the discovery notes, and gives up as soon as portCount() is zero. It prints "use --simulate" to stderr and may show a startup box. Nothing passes file paths through. I am giving run two more parameters, the recordings and the decoders, both defaulting to empty so existing callers keep working. The main window gets an openRecording(path, decoders) that builds a RecordingWindow as a child window, so in the normal path I only loop over the paths after the code-server setup and before exec(). If openRecording returns nothing, I relay the status bar's current message to the terminal with tellLine, because that is where the main window puts its refusal.

The portless case is the harder one. The main window cannot exist there, so I am adding a private runRecordingsAlone that creates top-level RecordingWindows with WA_DeleteOnClose and calls open(error) on each one. A file that cannot be read is reported with tellLine, deleted, and skipped. If none open I return EXIT_NO_PORT, so a run with only bad files still fails the way it did before. Otherwise I turn on setQuitOnLastWindowClosed and return EXIT_CLOSED once exec() ends. The window's failed signal can fire after open succeeds, and I connect it to report the line and close that window. I only take this branch when recordings were actually given. Without them, the old error and box stay as they are.

Tests should open a saved SPI VCD in a RecordingWindow with an SPI decoder and check that open succeeds. They should also check that a run with no port and an unreadable file exits with EXIT_NO_PORT. The command-line parsing that fills these lists needs a look too.